PeakBytesOf understates peak memory when earlier work in the same process has freed memory that the heap still holds. Blocks under 64 KiB reuse those already-resident pages, so they add nothing to the measured peak. Growth checks can then pass falsely. The measurement should count all memory the work holds.

PeakBytesOf resets the process's peak resident pages and reads the peak back from /proc/self/status. Blocks of 64 KiB or more are already forced to be fresh mappings while Work runs, so they always show up. Smaller allocations are different. They come from the heap's free lists, and the pages behind those lists can be resident already, because memory freed by earlier work stays with the heap. GrowthRatio holds on to all of that memory. When Work reuses those pages, the peak does not move, and the growth under test goes unseen.

Calling malloc_trim(0) before the peak reset returns the heap's free pages to the system. Any reuse then has to fault the pages back in, and that counts toward the peak. Forcing small blocks to be mappings is another option, but it would distort allocation behaviour far more. I need to update the comment to match. malloc_trim is glibc-specific, so the needed header probably still needs a check.